Translators of the results panel get too little to work with. The "Undo" and "Open folder" links that follow a write's summary carry no translator note saying what they are. The "Copied the record/path of N row(s)" status message shows its count unformatted, with no locale digit grouping. Translators need context, and large counts should read naturally in every language.

In updateSummary the two link labels go straight through tr("Undo") and tr("Open folder"). A translator sees two bare words and cannot tell that they are links appended after the summary of a write. One takes the write back and the other opens the folder that was written. I'm adding a //: note on the line just before each tr() call, since that is where lupdate picks them up. The wording matches the notes being added elsewhere in the project's UI text.

In copySelection the plural message uses %n. That prints the row count with no locale formatting, so a large selection shows up as raw digits. Switching to %Ln keeps the plural form and adds the locale's grouping. The other files already use %Ln for counts in the same way. The cast of lines.size() to int stays as it is. Other files wrap counts in pluralCount, and it is probably worth checking whether it belongs here too. Because the source strings change, the .ts files need regenerating. A test could pin down that a copy of, say, 1200 rows produces the locale-grouped number in the emitted message.